Letting go of the pointer currently does only part of its job. The window redeals a marked empty stock and tries the drop itself, but automatic filling and autoplay are not tied to the release in one place. The moves interface should handle everything a release triggers, in a fixed order, so each frontend and the engine behave the same.

Right now the pointer's release handler calls stockClick(true) when an empty stock was marked. If a drag was under way and the pointer moved, it ranks drop targets from the last drawn rectangle and calls drop itself. Whatever fills and autoplays afterwards is probably spread elsewhere or missing. The ordering belongs behind GameActions, not in the widget. The engine, for example, wants to keep the marked empty stock as its own pending redeal rather than get a plain stockClick. So I'm bundling everything the release knows into one value: the card, whether it moved, the dragged cards' last rectangle, the candidates, the empty-stock mark and whether autoplay applies. GameActions gets a virtual release taking that value, and its default runs the redeal, the drop, autoFill, then autoplay passes with a fill after each.

In the default, a drop only happens when a card is set and it moved. autoFill runs even when nothing was dropped. The autoplay loop stops on the first pass that moves nothing, and the return value reports only the drop. EngineActions overrides release. The pointer input has to build the value and call it. Tests should cover that order, a false result when there was no movement, and the loop ending.